The edit pop-up commands (copy, delete, mirror, colour, font) and the edit-target queries take the whole main window form. This ties annotation editing to the window and makes it awkward to test on its own. They should work on just the editing state they need.

Today editKind, targetState, targetLines and targetLabel, and the handlers popEditDpp_Click, popEditDel_Click, popEditRev_Click, popEditColor_Click and popEditFont_Click, all take a frmMain. They only touch EditTarget, annotations, defaults and platform. Because of that, EditTarget.h forward-declares frmMain, and the command files include app/frmMain.h. I will narrow the parameter to an AnnotationEditing aggregate. The target type itself, a kind string plus an index, will live next to the editkind constants in EditTarget.h, which then needs QString. LabelMetrics also moves from annotations into document, so every include of it has to follow. I could have templated the handlers on the form, but a plain struct keeps the signatures honest and cheap to construct in tests.

This test fixture still sets f.form.EditTarget but calls editKind(f.form.editing). Whether the form keeps its own EditTarget that mirrors editing's, or just forwards to it, still needs a look. Otherwise the computed kind could drift from what the handlers see. The look-command test should keep pinning down the current behaviour. The font chooser does not open for leader lines, and only the target and its default change.